Three things in the tab strip feel wrong. When a tab chip is dragged, the pointer gives no sign that something is being carried. A row dragged by the app's own input, as in capture mode, starts a system drag that waits for a button release the window system never saw, so nothing lands on the drop target. And the tab tooltip bubble floats loosely instead of pointing at its chip, and it stays up after another app comes to the front. The pointer should show a closed hand while a chip is carried, own-input row drags should drop where released, and the bubble should sit under its chip and go away when the app loses focus.

Today the follower that watches a chip after a press has one way forward for rows. Once the pointer moves past the drag threshold (`kUmbralArrastre`, 6 px), it ends its own watch and hands over to `arrastrarDeSistema`, which runs the platform drag loop. For tab chips, the drag is followed inside the app and marked in `Sesiones` through `arrastrando()` and `fichaArrastrada()`. Nothing changes the cursor, so the user can't tell a carried chip from a hover.

The row problem comes from where the events start. Capture mode builds its own mouse events, but a system drag asks the window system for the button state, and the window system never saw a press. The drag then waits for a release that never arrives. I'll add a counted scope, `ClicNativo::EntradaSimulada`, that the code sending synthetic input holds open. If that scope is active when the threshold is crossed, the follower keeps watching in-app instead of starting the system drag. From then on, the follower itself finds the drop target under the pointer with `destinoEn`. It calls `alSobre(true)` or `alSobre(false)` as the target changes, and on release it calls `alSoltar` with the prefix plus the row's UUID text. One edge case: the drop handler may rebuild and free the target, so I copy `alSoltar` before calling it, and I check the row again through a `QPointer` afterwards. A target the pointer passed over but that is not under the release still has to hear `false` exactly once. I considered faking a system drag so both paths look the same, but that still depends on the window system's view of the button, which is the thing that fails here.

For the cursor, I'll set an application override cursor with the `Qt::ClosedHandCursor` shape when a chip's drag starts, not at the press. The within-6-px move must leave no override cursor. The follower's destructor will release the cursor, so every way the drag ends restores it: a drop on a zone, a release elsewhere, or a lost source. Tying the release to the destructor means no path can leave the cursor stuck.

For the bubble, `GloboPestana` needs to place itself a fixed gap below the chip's global rectangle, with a painted tip whose x lines up with the chip's centre. I'll expose the tip position, height and gap so the placement can be checked without guessing. I'll also connect to `applicationStateChanged`. When the state goes to `Qt::ApplicationInactive`, the bubble hides, and any bubble scheduled but not yet shown is dropped, so it can't pop up over another app after the delay.

The tests need to pin down a few things. The override cursor must be absent below the threshold, present with the closed-hand shape during a tab chip drag, and gone after a release on a zone or elsewhere. For an own-input row drag, run two cases in a loop: released on a header target, which gets the prefixed payload and `{true, false}`, and passed over then released beside it, which gets no payload and the same enter/leave pair. Both cases must also confirm no system drag started, and after both the scope counter must be back to zero. For the bubble, check that its y equals the chip's bottom plus the gap and that the tip is within a pixel of the chip's centre. Sample the grabbed image to see body colour at the tip, empty corners beside it, and body near the bottom. Then emit the inactive state and check the bubble is hidden, the pending one is dropped, and it stays hidden after the wait.

Elsewhere, capture mode's input sender must hold the scope for as long as it sends events. That code still needs a look to find where the scope belongs.